The node unit tests do not hold up under our build settings. The map-building helper takes its entries as a braced list of key/value pairs, which probably forces copies of nodes that may only be movable. Test bodies and name generators trip strict warnings. The NodeMap insertion-order test also expects a lookup of negative zero to land on the stored key `1.0f`, which is not what it should prove. I want these tests to compile cleanly, and I want that test to check that negative zero finds a stored positive-zero key and its value, with insertion order kept.

The helper `map_of` takes a `std::vector<std::pair<YamlNode, YamlNode>>` and is called with nested braces such as `map_of({{str("a"), uint(1)}, ...})`. A vector built from a braced list goes through `std::initializer_list`, whose elements are const and can only be copied. If `YamlNode` is move-only, or copying it is costly or unwanted, that call form breaks or does needless work. The empty call `map_of({})` also leans on how overload resolution reads `{}`, which I would rather not depend on.

I will make `map_of` a variadic template that takes keys and values in turn: `map_of(str("a"), uint(1), str("b"), uint(2))`. Each argument arrives by value, is moved into a local `YamlNode items[]` array, and then pairs are moved into `find_or_append`. A zero-length array is not allowed, so the body sits under `if constexpr (sizeof...(Nodes) > 0)`, and `map_of()` simply returns an empty mapping. The loop bound is `i + 1 < sizeof...(Nodes)`, so an odd trailing argument is dropped quietly instead of reading past the end. That is fine for a test helper. A `static_assert` on even counts would be stricter, but no caller passes an odd count. Every call site changes to the flat form: the equality cases, the `LookupOrInsert` tests, and `tagged("!thing", map_of())`.

Two smaller cleanups come from warnings. The line `if (GetParam().equal) EXPECT_EQ(...)` puts a gtest macro that expands to its own if/else under a bare `if`, which draws a dangling-else warning, so it gets braces. The name-generator lambdas take a parameter named `info`, and I rename it to `param_info`. The reason is not fully clear from this file alone, but it probably shadows another name visible there. The same rename is going into other test files, so the style stays consistent.

The real content change is in `NodeMap.KeepsFirstInsertionOrderAndStoredKey`. Right now the map holds `"b"`, `1.0f` and the integer `1`. The test then looks up `flt(-0.0)` and asserts the stored key is `"1.0f"`. Negative zero should compare equal to positive zero, not to 1.0, so that assertion either pins down something wrong or passes by accident. I will insert `flt(0.0)` with value 4 after the integer key. The size then becomes 4, and the re-insert of `flt(1.0)` with 99 must still return the existing "2" without adding an entry. The lookup of `-0.0` must now be occupied, report the stored key as `"0.0f"` (the stored spelling, not the `-0.0` passed in), and report the value "4". The later `"a"` entry moves to value 5, and the full description becomes `{"b": 1, 1.0f: 2, 1: 3, 0.0f: 4, "a": 5}`, which checks first-insertion order across all five keys.

If that test fails after the change, the fault is in how `NodeMap` hashes or compares floats, since +0.0 and -0.0 must hash alike to be found. That would need a look in the node code rather than in the test. The equality suite's `EqualNodesHashAlike` already requires equal nodes to hash alike, so a float-zero case there could be worth adding later.

Nothing outside this file has to change for the helper, because `map_of` is local to the test's anonymous namespace. I still need to check that every caller compiles in the new form and that the rest of the tests in the file still pass.